The grid parameter tests build their expected resource paths with a hard-coded forward slash, such as "res/" and "res/btn.bmp". On Windows the application path ends with a backslash, so these checks fail even when the code is right. The tests should expect whatever folder delimiter the platform uses, so the suite passes on Windows as well as on POSIX.

TGridParam::Load takes the delimiter from the last character of appPath. When appPath is empty it falls back to a default delimiter, and it builds resPath_ as appPath + "res" + delimiter. The test folder's appPath() ends with the platform delimiter, so on Windows resPath() comes out as "...res\". The tests in this file still compare against folder.appPath() + "res/", which is only true on POSIX. The button glyph file name sits under the resource path, so texts.buttonGlyphFileName has the same problem.

The fix is to build both expectations from the delimiter constant in common/AppPaths.h, giving appPath + "res" + kPathDelimiter and, for the glyph, that plus "btn.bmp". That means this test file needs to include AppPaths.h. I could instead take the last character of folder.appPath(), but that would repeat the production logic inside the test. A named platform constant says what is expected more plainly. The is_directory check on folder.path() / "res" already works through std::filesystem and needs no change. The AppPaths tests follow the same pattern for logs.